When I right-click inside a table in the editor, I only get the standard cut/copy/paste menu. The table commands (insert rows and columns, delete row, column or table, merge, split, header row) live only on the ribbon. The right-click menu should offer those same table commands whenever the cursor is in a table, so table editing works where the user is already looking.

Right now the editor has no context-menu handling of its own, so the base QTextEdit shows its standard menu. The table commands exist as the window's actions in the command registry, and the ribbon shows them. I want the editor to hold weak references to those actions in a QList<QPointer<QAction>>. The window stays their owner, and if one is destroyed the menu just skips it. When the text cursor's currentTable() is set, the standard menu gets a separator and then those actions. I reuse the registry's actions rather than building new ones, so enabled and checked states and shortcuts stay in step with the ribbon. The window gets the list from a shared tableCommandNames(), so the ribbon and the menu cannot drift apart.

I split out contextMenuAt() and return a menu the caller owns, which lets a test inspect the menu without exec blocking. createStandardContextMenu wants a document position, so I add the scroll offsets to the viewport point. Otherwise, in a scrolled document, a link under the click would be misread. contextMenuEvent holds the menu in a unique_ptr. A test should check that the table actions appear only when the cursor is inside a table, and are absent elsewhere.